When a window enables zoom hotkeys in its config, pages in that window get no keyboard zoom handling, because nothing passes that window setting through to the scripts injected into the page. Windows that turn zoom keys on should get zoom keys, and windows that leave them off should not.

Bridge::page_scripts fills a PageScriptInputs and loops over config.app.windows. For each entry whose label equals window_label it copies use_https_scheme, and it does nothing else. The page-script builder is about to learn to append a zoom script when the inputs say zoom keys are on. So page_scripts has to read the matching window's zoom_hotkeys_enabled in the same place it reads use_https_scheme. I'm turning the loop into an early `continue` on a label mismatch, followed by both assignments. That keeps each per-window field together and makes it easy to add more later. I'm also setting zoom_hotkeys_enabled to false explicitly in the designated initializer, next to use_https_scheme, so that a window label with no config entry falls back to no zoom script.

Duplicate labels still resolve to the last match, same as before. The builder tests check that the output has seven entries with zoom off, and eight with zoom on, where the last entry calls set_webview_zoom. A bridge-level test is probably worth adding too: it would check that a window with zoom_hotkeys_enabled gets the zoom script and that an unlisted label doesn't.